The packet-driver sources are not laid out to a consistent format. In this header, the trailing comments on a few struct and class members are misaligned with their neighbours. The code should match the project's formatter output so that formatting checks pass and later diffs show only real changes, with no behaviour changed.

In the OpenHandle struct, the trailing comments on identity and powerEpoch sit right after the code. The comment on segment, just below them, starts further right. In the private section, the comment on m_modelGenerations starts one column past the comments on m_models and m_listening. These members are otherwise fine. The problem is only that the text does not line up with what the formatter produces, so every formatter run churns these lines. The same pass also touches other files: include ordering, wrapping long lines at the column limit, indenting case labels, and splitting one-line function bodies. So this header is only one part of a project-wide reformat.

I will re-align the comment columns and leave types, names and initialisers exactly as they are. No field is added, reordered or given a new default, so layout and behaviour stay the same. There is nothing new to test. What needs checking is that the build succeeds and that running the formatter again changes nothing.